An optimized GCC 12 build at -O3 gives a false -Wrestrict warning on the progress bar text in Bar, which concatenates string literals with temporary std::strings. The build output should be clean without silencing the warning globally, and the bar should look exactly as it does today.

Bar clamps the percent to 0–100 and computes filled as percent * kBarWidth / 100. It then builds the result in one expression: "[" plus a temporary string of '#' characters, plus a temporary of '-' characters, plus "]". GCC 12 at -O3 inlines operator+ on "literal" + std::string&& and reports a -Wrestrict overlap that cannot happen. Turning the warning off across the whole build would hide real cases, and a pragma around one function is noisy. Instead I start from "[", append filled '#' characters, append kBarWidth - filled '-' characters, and finish with ']'. No rvalue concatenation happens, and the output is the same. I add a short comment saying why the plain form is avoided, so nobody changes it back.

The same pattern occurs elsewhere, in the hex parser error message and in the temporary file name, and those get the same treatment. A test should fix Bar's output at 0, 100, a middle value, and out-of-range inputs such as -5 and 150, which clamp.